The "save and open the report" step is written twice, once in the main view's OutputReport and once in the history dialog's OutputReport. Each copy sets a wait cursor, saves the workbook, opens it with the desktop's default application, and reports the outcome to the operator. The two copies can drift apart. Both entry points should keep behaving exactly as they do now, from one shared implementation.

CTorvexView::OutputReport collects the report data and, if there is any, does the same sequence the history dialog does. It shows a wait cursor around SaveReport, calls QDesktopServices::openUrl on the saved path only if m_bWritten is set, and passes the result and the opened flag to ReportOutcomeMessage. If the message is not empty, it shows it through the operator dialog. The history dialog's comment even says it copies "the step list's own report". I want one helper in gui/results/ReportOutput that takes the report data and a COperatorDialog, so both callers become a single call with m_session.Dialog() or m_dialog. The alternative is folding the open step into SaveReport. That would couple the report writer to the desktop and to the cursor, and the command-line report path probably uses SaveReport without either.

The helper must keep the order: save first, restore the cursor before any message box, and try to open only when the file was written. Once the helper has them, QDesktopServices and QUrl leave both includes. A test can feed the helper a stub dialog and check that a failed write produces the outcome message and never attempts an open.